A flight reported right over its next waypoint is sometimes judged not yet to have reached it. The arithmetic puts the position a hair before the line through the point, so the passage time comes late or is missed. A position on the line should count as over the point.

TimeOverNextPoint takes two positions close in time and finds each one's offset from the course from→to. It then needs the earlier position strictly before the line through the next point (pastNextNm < 0) and the later one at or past it (pastNextNm >= 0). It interpolates a share of the span between them to get the time over the point. When a position is given right over the point, floating-point error can make pastNextNm a tiny negative number. That reading wrongly fails the "after" test, so the crossing is found only one pair later, or never.

I will add a small tolerance, kOnTheLineNm, in the header next to the other passage limits. I will shift both comparisons by it, so anything within that distance counts as on the line. A tolerance on only the later test would not be enough. With both moved, a before position sitting a hair short of the line is no longer taken as the start of a crossing. With the shifted bounds, the share can fall slightly outside 0 to 1. For example, a later position at a tiny negative value gives a share above 1. So I clamp the share to keep the time within the pair.

Tests should pin down a later position exactly over the point, and another a fraction of kOnTheLineNm short. Both should return a time no later than the later position's time. The tests should also check that a before position on the line does not count as the start of a crossing.